The message-queue tests carry more scaffolding than they need. A hand-written gate class built from a mutex, a condition variable and a flag exists only to hold one worker thread back until the test lets it go. A test fixture exists only to clear the recorded window calls before each case, though only one case records window calls. This makes the tests harder to read than what they check. I want these helpers gone, with the standard library and plain tests used where they do the job. Every test must still check exactly what it checks today.

Today `Collector` holds a `Gate` object. `Gate::Pass` blocks on a condition variable until `Open` sets a boolean under the mutex and notifies. The worker in `Collector::Run` calls `gate.Pass()` before it first calls `GetNextMessage`. Meanwhile the test posts 1, 2, 3 and `kStop`, checks that a 20 ms `WaitThread` times out, and then calls `gate.Open()`. All of this is a one-shot "ready" signal. The standard library already has that in `std::promise<void>` and `std::future<void>`, and using them lets me drop the `<mutex>`, `<condition_variable>` and `<atomic>` includes in favour of `<future>`.

I keep the signal as two members of `Collector`, the promise `open` and the future `opened`, with the future taken from the promise in a default member initializer. Declaration order matters here. The promise must be declared first, because members are built in declaration order and `open.get_future()` cannot be called on a promise that does not exist yet. I could have made the thread hold a future while the test held the promise. But the thread only gets a `void*` to the collector, so keeping both in the struct is the simplest choice. `Run` calls `opened.wait()` and the test calls `open.set_value()` exactly once. A second `set_value` would throw, but the test never makes one.

There is one edge case. If an assertion fails before the test opens the signal, the old gate leaves the worker blocked for good. With a promise, destroying it unset makes the shared state ready with a broken-promise error, so `wait()` returns. I don't rely on this, and it changes nothing on the passing path.

The fixture `AsyncMessageQueueTest` does one thing: its `SetUp` clears `windowCalls`. Only the window-dispatch test, which registers `RecordingProc`, needs that. I turn all three cases into plain `TEST`s under the same suite name, so test names and filters stay as they are. In the window test I call `windowCalls.clear()` at the top, right after the `static int round` counter. I still need to check that the descriptor and dispatch test does not read `windowCalls`. If it does, it needs the same clear, because gtest may run cases in any order or repeat them.

This matches what other test files are doing at the same time. They are folding fixtures into plain tests or into the test body, such as the result-table death test and the mime message field tests. So the pattern here is consistent rather than a one-off.

The first test's behaviour must stay pinned down. While the signal is unset, the bounded wait must return false. After `set_value` the thread must end within the 10000 ms wait. `numbers` must equal {1, 2, 3}, which proves that messages posted before the thread first looked at its queue are kept in order and that `kStop` ends collection. The window test must still see `RegisterWindowClass` report `Registered` and then `AlreadyExists`, and it starts from an empty call record.